Control characters such as escape, bell or tab can be saved into patient fields today. A stored control character later holds back the order document for the whole list. Text fields should refuse them with a clear message naming the field and character. Multi-line notes and parameters should keep their line breaks and tabs.

Right now Dataset::checkFits walks the row and, for each string value, checks only that every character is representable in Windows-1252 through AnsiText::firstUnrepresentable. ESC, BEL, TAB and line breaks all fall inside Windows-1252, so they pass. They reach the database and later make the order document of the whole list unusable. I want a second check, run before the Windows-1252 one, that throws a FieldpostError naming the field. The rule depends on the column. A column with a set width, where columnWidth is greater than zero, holds a single line, so tabs and line breaks are refused there too. A text blob like NOTES keeps CR, LF and tab and refuses only the other control characters.

The same rule has to apply where the import checks patients and where RecordForm's notes editor refuses input. That means a shared helper, not a copy of the logic in each place. Tests should pin down four things: ESC in PLAST and tab in PNAME are refused with "holds a control character (0x..)", a line break in PHYSICIAN is refused, and notes with CRLF and tabs round-trip unchanged.